On the home screen the products strip keeps turning on its timer while the top-up sheet, opened from the balance card, is up. When the sheet closes, the focus can be left on a page the strip has turned away from, or on a card that no longer exists. The ring then sits off screen or is cut by the strip's edge. Closed from the keyboard, the strip should turn back to the balance card if it still exists, ring it whole and hold still. Closed with the pointer, the strip should stay where it is and show no ring. Either way the focus must be on the page shown. Likewise, when the pointer left the focus on a page that has since turned away, a key should bring that page back into view before acting on it.

The keeper tells items only one thing about the keyboard: `keyboardUsed`, which turns true the first time the keyboard moves the focus and never turns back. That is enough to decide that the strip keeps the card's neighbour made for Tab. It cannot tell the strip whether the sheet was just closed by Escape or by a click. `m_keyboard` in `FocusKeeper` already holds that distinction: it is set on a key and cleared on a press of the pointer. But it is private and has no signal, so the strip has nothing to bind to. That is why the strip can't choose between turning back and standing still, and why the ring gets placed around a page that is off screen.

I'll expose it as `keyboardInUse`, both on the keeper and through the attached object, so any item in the window can read it. In `setKeyboard` I emit `keyboardInUseChanged` before `place()`. The strip has to move its page first, so the ring is placed around where the card ends up and not where it was. I could reuse `keyboardUsed`, but it is sticky, so a pointer close would still turn the strip back. Teaching the keeper about strips would put carousel knowledge in the wrong place. The attached object now has two keeper signals to forward, so its single stored connection becomes a list that `findKeeper` clears and rebuilds. `findKeeper` also emits `keyboardInUseChanged` when a new keeper changes the value, just as it already does for `keyboardUsed`. The QML side of the strip, with the binding, the "turning" state and an `advance` method, still needs a look and probably needs its own changes.

Several edge cases follow from how the strip keeps its delegates. After one turn the balance card is still made, because it is the neighbour kept for the keyboard, but it shows nothing. After two turns it is destroyed, so the focus has nowhere to go back to and must land on whatever the page shown offers. Opening and closing can use different means. Opened with Return and closed by a click, the close must behave as a pointer close. Opened by a click and closed with Escape, it must behave as a keyboard close. The second test covers a related case: the pointer gave the card its focus, the strip turned away, and then Return is pressed. The page should come back into view, and the sheet should open for the card that is actually shown.

For the tests I need the strip under control. `showBalanceCard` opens home and presses Tab if the keyboard was never used, so the neighbour is kept. It then finds the strip's view and its slide animation, stretches `interval` to an hour so the timer never fires, and sets `currentIndex` to 500, the balance card's page. `turnStrip` calls `advance` once, waits for the animation to stop, and checks that the index went up by one. The balance card, its view and its animation are held in `QPointer`s, so a destroyed card reads as null and can be checked for. `cleanup` restores the saved interval so later tests see the strip as it was.

The test is data-driven over six rows: both open methods, both close methods, and one or two turns. For each row I pin down the same checks. The card exists only after one turn, and it is not visible while the sheet is up. After closing and a few frames, the focused item sits inside the delegate at the shown index and is drawn whole. On a keyboard close there are further checks. If the card survived, it is focused at index 500. The strip is not turning. The keeper targets the focused item, and the ring lies inside the keeper's bounds, with half a pixel of slack. On a pointer close, the index is 500 plus the number of turns, `contentX` is unchanged, and the keeper is hidden.